The kiosk-session test keeps its own private way of running cage as nobody when the test runs as root. Other Wayland tests with wlroots compositors such as sway need the same thing. The root-to-nobody handling should live in one shared place so every session test does it the same way.

Right now the kiosk-session test defines kNobody as 65534 and an asSessionUser helper in its own anonymous namespace. When geteuid() is 0, that helper prefixes argv with setpriv --reuid=65534 --regid=65534 --clear-groups. The test also chowns its runtime folder to nobody by hand when it runs as root. This exists because cage refuses to run as root. sway has the same limit, so the workaround belongs next to the other Wayland session helpers and should not be repeated in each test. The shared header is gaining asSessionUser and giveToSessionUser, which gives the path to nobody and returns false with errno set on failure. Their definitions still need to be written in the matching source file.

In this test I delete the local constant and helper and rely on the shared declarations instead. The root-only chown becomes ASSERT_TRUE(giveToSessionUser(runtime.string())). That helper has to be a no-op that returns true when the test is not root, because the old code only chowned under root. The call sites that use asSessionUser stay unchanged. The test should still pass both as root and as a normal user.